Several unit tests each create their own scratch directory. The discovery tests define a private temporary-directory helper and file writer, the wait and input tests call mkdtemp by hand, and the end-to-end helpers carry yet another copy. The copies behave differently. One falls back to a bogus path when creation fails, and two only clean up when the test reaches its last line, so a failed assertion leaves debris behind. I want one shared scratch-directory and file-writing helper that every test uses, with the same creation, failure and cleanup behaviour everywhere.

The discovery test has its own TempDir struct. Its public path member comes from mkdtemp on a fixed "/tmp/qd-XXXXXX" pattern, and if mkdtemp fails it silently becomes "/nonexistent". The test also has a local write_file that writes bytes and then ASSERT_EQs a chmod to 0600. Elsewhere, the end-to-end helper header declares a class TempDir with a path() accessor, plus read_file, which returns empty when there is no file, and write_file, which throws on failure. The wait and input tests make directories with mkdtemp directly and remove them with unlink/rmdir or remove_all as their last statements. Those removals are skipped whenever an ASSERT returns early.

I plan to lift the helper-header versions of TempDir, read_file and write_file into a small standalone header in the test namespace. Then every test that needs scratch space can include it without pulling in the process-running and environment machinery. The helper header will include the new header, so its existing users keep compiling, and the out-of-line definitions and the fstream include leave the helper source. I prefer this to keeping the discovery test's struct. That struct's fallback to a nonexistent path hides a setup failure behind confusing downstream errors, whereas the shared class throws. The shared class is also non-copyable, which suits an object whose destructor deletes a directory tree.

In the discovery test, I replace each temp.path with temp.path(). The operator/ joins still work because the shared class offers the same operator. I pull TempDir and write_file in with using-declarations, and drop the now-unused stdlib.h and fstream includes. The default mode of 0600 matches what the local write_file hard-coded. The one behavioural difference is that a chmod failure now throws rather than failing an ASSERT; gtest reports both as test failures.

In the wait test, the directory becomes a test::TempDir and the paths are built with dir / "fifo" and dir / "file". The manual unlink and rmdir go away because the destructor handles cleanup. The input test takes a const reference to temp.path() so its string concatenation and snprintf stay unchanged, and it loses its trailing remove_all along with the filesystem and stdlib includes.

One edge case needs a look. The shared class roots itself at std::filesystem::temp_directory_path rather than a literal /tmp. The discovery test binds Unix sockets beneath the scratch directory, including under the long group-container suffix, and sun_path is short. A long TMPDIR could therefore push those socket paths over the limit where a fixed "/tmp" did not. I need to confirm make_automation still succeeds, or that the test already handles an over-long path. I also need to check the build so the new header is visible to every test target that now includes it. No new test is needed. The existing discovery, wait and input tests should pass unchanged and leave no directories behind, including when one of their assertions fails.